Tests reset process-wide tool state by hand, one reset call per module, and the lists drift. The input-access notice timer, the "lost" flag and the pending fix can carry over between tests. Every piece of global tool state should be restorable and checkable from one place, so tests start and end clean.

In this file, ResetInputAccessNotice cancels the notice timer and clears gInputAccessLostTold, but nothing ties that to a general reset. PendingFix() is also left as it is. Today the road test calls ResetPortSwitch, ResetKeyboardGestures, ResetGestureSettings and ResetMouseChord by hand, and this module is not in that list, so its state can leak into the next test. Adding another call to each fixture would keep the same drift. Instead I register this module with the shared tool-state registry, as the message output, gesture settings, port switch and switch command modules also do. Each registration gives a label, a reset action and a clean-state predicate.

Here the reset runs ResetInputAccessNotice and also clears PendingFix(). The predicate requires that no timer exists, that the flag is false and that the fix is empty. I tag this member kToolStateRunning. Probably that marks state that only shows up while the tool is running, and I still need to check what the registry does with that flag. A test should fire the access-lost path, call the central reset, and then assert that the predicate holds.